A script that declares a huge figure, such as a plane tens of thousands of columns wide, makes every repaint take seconds. Arcs and figure samples that cannot be seen are still worked out pixel by pixel. Drawing should stay quick no matter how wide or large a script declares its scene.

DrawShadedArcWorld already returns early when the arc's bounding box misses the plot rectangle. A shell whose radius spans thousands of windows still passes that test, though, because its box encloses the plot. It then walks the whole ShadedArcTable, point by point, even though none of its outline falls inside the plot. I can add a second early exit for that case. If all four plot corners lie strictly inside the ellipse with semi-axes ax and ay, the arc cannot cross the plot, because the plot rectangle is convex and sits wholly inside the ellipse's interior. I guard ax > 0 and ay > 0 so a degenerate arc never divides by zero. I also keep a small 1e-9 margin below 1, so a corner that only rounding places inside does not hide an outline that really touches it.

That only covers arcs. The wider cause is LayoutGraphWindow, which lets the right edge grow with widthColumns, limited only by the FitsPixel check. I plan to clamp the width there to twice the painted clip width, since the page never scrolls sideways. The fuzz test should add the 36,906-column PLANE script and require that it stays quick.